When a clerk prints the ticket list, the print-column choice offers no way to change a column's width from the keyboard. If every column together is too wide for the paper, the print simply fails and the clerk has to start over. Closing the preview without printing is also reported as printed. Wanted: Shift+Left/Right narrows or widens the current column during the choice. A too-wide print opens the choice with the columns ready to trim. The status line tells the truth about what happened.

Right now `printChoiceKey` only gets the key code, so Left/Right always move between titles and Shift is lost. I need to carry the `QKeyEvent` modifiers from `eventFilter` through `handleFormKey` into `printChoiceKey`. With Shift held, Left/Right change `fgList`'s width for the current column by a fixed step in twips (about one character of report text), clamped to a narrowest and widest bound so a held key can't collapse or run away. The hint text changes to mention Shift+←→.

`PrintReport` returns `std::optional<bool>`, which only says shown, not shown, or cancelled. That can't separate a preview closed without printing from a real print, or a layout too wide from another failure. So I'm replacing it with a `PrintEnd` enum of Printed, PreviewOnly, Failed, Cancelled and TooWide, and `endPrintChoice` picks the status line from it. This reads better than stacking out-parameters.

In `cmdPrint_Click`, a TooWide result from the direct all-columns print should go into the choice rather than end. I'm pulling the existing setup into `beginPrintChoice`. With `markAll` it probably first resets the print fields with `ReturnPrintField` and then marks every column, so the clerk only removes columns. It still moves off a hidden current column.

`confirmPrint` needs the same enum handling. Tests should pin the orientation cases, a long customer column narrowed to landscape, and the preview-only message.